Loading the word list only works by searching a search path for a file named "words", so callers that already know the exact file can't just hand it over. The test tool has to reject any other file name and fake a search path from the file's directory, and tests pass an empty search path. Callers should be able to give the word file's location directly.

Today LoadWords takes a search path and calls FindOnSearchPath("words", ...) itself. An empty result prints "File \"WORDS.\" not found" and sets exit code 1. That ties the loader to the launcher's search path header, and it makes every caller produce a search path. The command-line tool splits argv[2] at the last slash, insists the name is "words", and passes ";" + dir. The tests pass "" and rely on the lookup finding "words". I will have LoadWords take the resolved words_path and store it as result.words_path as it is. An empty string still means not found, so the message and exit code 1 stay. The other choice is to keep the search inside and add a second entry point. That keeps two ways to load words, so I'm not doing it.

The search is the caller's job now. KaseProgram::Run calls FindOnSearchPath before LoadWords. The search path header moves out of the launcher directory to kase/search_path.h, and its includes have to follow. The tool passes argv[2] straight through, and the tests pass "words". The header comment should say an empty path means found nowhere on the search path. A test should pin that an empty path still gives exit code 1 and the not-found line, and that a given path is loaded and reported back.